When a regular-series store is refused because an existing record is incompatible or damaged, the caller gets a bare status. To learn why, it has to call `LastStoreProblem()` afterwards. That text is shared state on the open file, and it is cleared by the next store.

Errors that are thrown also use a different set of kinds from the store statuses. The C-style layer therefore translates two vocabularies, and some of their names differ.

I want a store to return one self-contained result that carries both its kind and, for refusals, the reason. Thrown errors and store results should share one set of kinds.

Today `StoreRegularSeries` returns a `StoreStatus` enum. Input checks return `NoValues`, `BadPathname`, `BadInterval` or `BadStartTime` directly. The planning loop (`FindEntry`, `ReadExisting`, `PlanContent`) and the staging loop (`StageBlock`) each sit in their own try/catch. That catch asks `RefusedStatus` to map `DssErrorKind::Unsupported` to `IncompatibleRecord` and `Corrupt` to `DamagedRecord`, rethrows anything else, and stashes `error.what()` into `impl_->lastProblem`. `LastStoreProblem()` hands that string back, and every store clears it first.

So the explanation of a refusal lives beside the result rather than in it. It belongs to the file object, and it depends on call order. Meanwhile `DssError` is keyed by `DssErrorKind`, so a damaged file at open is `Corrupt` while a damaged record at store is `DamagedRecord`. The heclib wrapper has to keep separate mapping functions for the two.

My plan is to move both sides onto one kind enumeration, `DssOutcomeKind`, with a `DssOutcome` value that holds a kind and a reason. `DssError` will be built from an outcome kind and can hand back its `Outcome()`. In this file that means several renames. Every `DssErrorKind::Io`, `CannotOpen`, `Locked` and `NotDssFile` throw in `Open` and `RequireWritable` becomes the `DssOutcomeKind` equivalent, and the write-open damage check throws `Damaged` instead of `Corrupt`. The input checks return outcome kinds directly, relying on conversion to an outcome, with `BadStart` replacing `BadStartTime`. Success returns a default outcome, which should mean `Done`. `lastProblem` and `LastStoreProblem()` go away, along with the header's `StoreStatus` enum.

The two try/catch blocks are identical except for their bodies, so I will fold them into a small helper, `RefusalOf`, which runs a step and returns `std::optional<DssOutcome>`. `RefusesStore` decides which errors count as refusals: `Incompatible` or `Damaged`. For those the helper returns `error.Outcome()`, so the message travels with the result; any other error is rethrown. The step is a lambda, and a `return` inside it cannot leave `StoreRegularSeries`. That is why the helper reports through an optional and the caller checks and returns it.

I could keep `RefusedStatus` and just copy the reason into a returned struct, but that leaves two copies of the catch logic and a mapping table that no longer maps anything. Letting the error already carry the outcome avoids both.

A few edge cases need care. An I/O failure during staging must still throw, not turn into a returned result, because the journal contract says a failed store throws with the file unchanged. A refusal in the staging loop must still leave nothing written, and it does, because `writer.Commit()` only runs after staging succeeds. The early input refusals carry no reason text, which seems acceptable since the kind says it all.

Outside this file, the header's doc comments need updating. The heclib layer needs its `OpenStatus` and `StoreStatusCode` mappings redone as `ZopenStatus` and `ZsrtsStatus` over the single kind set, and its `lastError` string becomes a thread-local outcome. Existing tests compare `.kind` against `Done` instead of `StoreStatus::Stored`.

New tests should pin down a few things. A store over a non-float record should come back `Incompatible` with a non-empty reason naming the record. A store into a damaged bin chain should come back `Damaged`. In both cases the file should be byte-for-byte unchanged. A read-only open should still throw rather than return an outcome. Finally, a second store should not inherit the first one's reason.